In the FetchWindowTest test ManyLinksAndAHugeHeaderStayBounded, one assertion comparing the server header of row 999 with that of row 0 is wrapped across two lines. Put it on a single line so the test matches the project's formatting, without changing what the test checks.

Right now the EXPECT_EQ that checks that m_table.GetCellView(999, kColServerHeader) equals m_table.GetCellView(0, kColServerHeader) breaks after the first argument and continues on a second line. The joined line fits within the column limit the formatter probably uses for this project. Leaving the wrap means the formatter will keep flagging the test and making unrelated noise in later changes. The fix is to join the two lines and nothing else.

This does not change behaviour. The same two cells are compared, and the nearby checks stay as they are: the row 999 link count of "20000", the header size above 200'000 bytes, and the GetStoredBytes bound of 100 MiB. No other edits are needed here. Running the formatter over the file afterwards will show whether other spots in the file need the same treatment. The test's outcome should stay as it is now, because the assertion logic is the same.